The tests still reach directly into the map editor dialog's public data members, such as the tileset picker, tool panel, zone panel, map, modified flag and NPC name table. This ties them to the editor's internal layout. The editor's internals are being moved behind accessors and a document, and the tests should reach them only that way, so those members no longer need to stay public.

In this test, the one about the picker on a window-manager child during the first move and first tab change, the code reads `m_TilesetPicker` straight off both `TolvaMapEditDlg` instances. It takes the first editor's picker to check its frame, then waits for the second editor's picker frame to land at `place`. The editor is probably getting a `tilesetPicker()` accessor so the member can become private. If so, every direct read here stops compiling, so each one has to go through the accessor.

The test's behaviour should not change. It still asserts that each picker is framed, waits up to 5000 ms for the second picker's top-left to equal `place`, and then closes all tabs. Only the way it reaches the picker changes. The same swap applies in the other picker, accessibility, scaling and tool tests, alongside `toolPanel()`, `zonePanel()`, `npcNames()` and `document()` for the map, modified flag and undo ring. I should also grep for any remaining `m_` reaches into the editor.